The `release_thread` binding in `bind_checkpoint_store` is wrapped differently from the neighbouring `.def` calls, which likely trips the C++ formatter check in CI. Rewrap it in the style the formatter produces, so the file passes the format check and reads consistently. Behaviour must not change.

The `release_thread` registration puts the method name and the `without_gil<&CheckpointStore::release_thread>` wrapper on the first line. `py::arg("thread_id")`, `py::arg("holder")` and `kReleaseThreadDoc` go on the continuation line. Nearby bindings such as `put_writes` and `get_writes` fill the first line up to the column limit before wrapping, probably because the formatter packs arguments. `release_thread` is short enough that `py::arg("thread_id")` also fits on the first line, so the current layout differs from what the formatter would emit.

The fix is purely whitespace. I move `py::arg("thread_id")` up onto the first line and leave `py::arg("holder")` and the docstring constant on the continuation line. The argument names, their order and the `without_gil` wrapping stay exactly as they are, so the Python keyword arguments and the GIL release behave the same. Running the formatter over the whole file is the simplest route, but I'd check it touches nothing else. No new test is needed. Running the existing format check, plus any binding test that calls `release_thread` with keyword arguments, shows nothing changed.